Every place that saves a setting repeats the stored key name as a string and picks its own conversion: the ticker writes cpt_mois, affiche_actu, pos_x and pos_y this way, and the same keys are also spelled out in time accounting, the program windows, the config pages and the skin chooser. The call sites already disagree: the ticker casts pos_x and pos_y to int, while the drag end passes them unconverted. I want one place that knows how each setting maps to its stored key and format, so saving a setting cannot drift from loading it.

Right now Ticker holds a SettingsFile and calls WriteKey with a literal key and a value taken from m_state.settings. It does this in two places: when the line goes down in MainTick, it saves cpt_mois so that seconds counted since the last save are kept, and in SaveState it saves cpt_mois only while connectedFlag is set, always saves affiche_actu, and saves pos_x and pos_y only when pos_mem is on. TimeAccounting, ProgramWindows, Application, the config pages and ChooseSkin follow the same pattern, so a key name or an int cast can differ between the writer and LoadSettings without anyone noticing.

I'll move all of them onto a SettingsStore that owns both load and store. The callers name the field with a member pointer, for example store(&Settings::cpt_mois), and the store supplies the key and the conversion. I prefer this to gathering the key strings into shared constants, because constants would still leave each caller to choose the conversion. Application::InitApplication then loads through the same object instead of calling LoadSettings with the file.

store reads the value from the Settings object that the store holds. That object must be m_state.settings itself, or the ticker would write stale values, so I'll check how the store is wired. The guards stay as they are: connectedFlag for cpt_mois and pos_mem for the position. Tests should pin down several things. After a line-down tick, the stored cpt_mois equals the in-memory counter. SaveState skips cpt_mois while disconnected. pos_x and pos_y are written only with pos_mem. Finally, the key names and formats match what existing files contain, so old settings still load.